The help texts and usage messages of varnex-cli spell out the record layouts ("72|64|128", "72, 64 or 128", "64 and 128") and the picture extensions for cat --png by hand. Those lists are copies of the tables of layouts and picture decoders, so a new layout or picture format would leave the help and the --format error messages out of date until someone hunts down every copy. The help should always list exactly what the tables hold. The output today has to stay word for word the same, including its wrapping to fit an 80-column terminal.

Today the command table holds string literals for the synopsis and help of create, add and convert. Each literal names the layouts itself: "[--format 72|64|128]", "72 (the default), 64 or 128", "(72, 64 or 128)", and "them (64 and 128)" for the layouts that cannot hold packed entries. FormatOption and RunConvert throw UsageErrors that also spell out "72, 64 or 128". The cat help lists ".wal, .pcx, .tga, .bmp, .png, .jpg, .jpeg" by hand. Meanwhile AllCodecs() and CodecForBits already give the real set of layouts, and the picture decoders are becoming a table with PictureExtensionList. The literals are copies of those tables and can drift from them.

I'll add one helper in the anonymous namespace, LayoutNumbers(Sep, Last, OwnNote, Which). It walks AllCodecs(), keeps the codecs a predicate accepts (all of them when the predicate is null), and joins their Bits with Sep, putting Last before the final one. It appends OwnNote after the Records72 codec. With "|" for both separators it gives the synopsis form. With ", " and " or " it gives the prose form. Passing " (the default)" as the note rebuilds the create line. Passing a lambda on !HoldsPacked with " and " rebuilds "64 and 128". One small function covers every form, which is better than a separate formatter per message. The cost is that the wording depends on AllCodecs() returning 72, 64, 128 in that order. That order is the current order of the list, and the test will catch a change to it.

Command holds these texts, so they can't stay inline literals with concatenation in the initializer. I'll pull each built text out into a namespace-scope const std::string: kCreateSynopsis, kCreateHelp, kAddSynopsis, kAddHelp, kConvertSynopsis, kConvertHelp, kCatHelp, plus kFormatChoices and kFormatList. The table then refers to them. Command's fields probably need to accept a std::string rather than only a string literal or view; that still needs a check. These globals are built at static initialization and call AllCodecs() and PictureExtensionList from other translation units. That is an initialization-order risk if those return namespace-scope objects rather than function-local statics, so I should confirm how they are defined.

The cat paragraph is harder because the extension list is inside wrapped prose. If I splice a list in, the fixed line breaks stop working as soon as the list's length changes. So I'll pass the paragraph through varnexhelp::WrapText at 72 columns and keep the option lines after it as fixed text. It calls PictureExtensionList(std::nullopt, ", ") so that every row, ours and the readers', shows up comma-separated as before. Whether WrapText reproduces the current breaks exactly is the main risk. The greedy fill should match, since the current text looks hand-wrapped at 72 or fewer, but the test must confirm it.

The layout wrapping in create, add and convert I'll leave with fixed breaks. Those lists are short, and a new layout would mean re-flowing by hand. That is acceptable for now, because the existing eighty-column help test would flag any overflow.

For testing, I'll add a CLI test that runs create, add, convert and cat with --help. It checks for exact substrings: the three synopses with "72|64|128", the create default note, the add and convert --format lines, the "them (64 and 128)" sentence across its line break, and the whole cat paragraph with its current breaks. It also runs convert without --format and expects "convert needs --format 72, 64 or 128". That pins the output to what it was, while the existing eighty-column test keeps guarding width.